The long comment that explains BiasRingExactly sits in the wrong place. It lies directly above the BiasPiece struct, which has its own short comment, so a reader sees two stacked comments and takes the ring description to describe the struct. Meanwhile BiasRingExactly itself has no comment above it. Each comment should sit over the declaration it describes, so readers can see what the exact biased-ring construction does. There is also a stray doubled blank line after RingMeetsItself that should go. Behaviour must not change.

Right now, after BiasesOfOneSign, there is a long comment that starts "The biased ring through `ring` built exactly". It describes a whole routine: how the region is built with swept bands and wedges, how a clockwise hole is handled by negating its biases, and the requirement that every nonzero bias has one sign. Right under it comes the separate per-piece comment for BiasPiece, then the struct, then the forward declaration of BuildBiasedRegion, and only then BiasRingExactly, which has no comment. The ring comment was probably left behind when BiasPiece and BuildBiasedRegion were moved ahead of the function that uses them.

The fix is to move that comment block, word for word, so it sits directly above BiasRingExactly, after the BuildBiasedRegion declaration. That leaves BiasPiece with only its own comment. I could rewrite the comment or split it between BuildBiasedRegion and BiasRingExactly. But it describes BiasRingExactly's contract, including the clockwise-hole handling that happens in that function, so moving it whole is the honest fix. BuildBiasedRegion already has its own comment above it, ending with a note about the grid of the pieces' coordinates. I'll also remove the extra blank line after RingMeetsItself so the spacing between functions is a single blank line.

This touches only comments and whitespace, so no logic, signatures or declaration order change, and nothing else needs updating. No new test is needed. A normal build and the existing test run are enough to confirm the behaviour is unchanged.